The board checker's public interface carries things no caller seems to use. Each failing run records its clue's row and column, and there is a "board filled" query. I want the interface cut down to what callers actually rely on, without changing how failing runs are found or reported.

Right now `FailingRun` holds a verdict, a direction, `clueRow`, `clueColumn` and the list of squares. `checkClue` fills the clue position with the row and column it was called with. The squares already locate the run, since the first one is the clue's neighbour, so the clue coordinates look redundant. `boardFilled` walks every square and returns false at the first entry square whose digit is 0. I still need to search the project for any reader of these fields or any caller of `boardFilled` before removing them. Any caller I find has to change first.

There is one edge case. A clue with no entry square after it has an empty squares list. Once the coordinates are gone, such a run no longer says which clue it came from. I need to confirm that no caller needs that. The runs are built by positional brace initialisation, so both initialisers in `checkClue` must drop the two integers, or the empty squares list would no longer line up with its field. A test should show that `checkClue` and `checkBoard` still return the same verdicts, directions, squares and order as before.